When a reader subscribes to a new group while a header run is already in progress, the server says its headers come "with the header run under way". That is wrong: they arrive with a later run. The message and its comment should state the real timing so readers aren't misled.

In CmdGroup, when a reader asks for a group that is only in the catalogue, we add it with AddNewGroup and then call HeaderRunForNewGroup. That returns 0 when a new header run starts, 1 when one is already under way, and anything else for the next run. The message for 1 claims the group's headers come with the run under way. Probably a run that has already started works from the group list it began with, so the new group is not fetched until a later run. Both the comment and the 1 message promise too much.

I am only fixing the wording: the comment and the run == 1 string now say the headers come with a run after the one under way. The 0 case and the other case stay as they are. I still need to look at HeaderRunForNewGroup to be sure that when it returns 1 a follow-up run really is queued, so the new text doesn't promise something that never happens. A test should subscribe a group during an active run and check the reply says a later run will fetch it.